The shipped solution for a level comes back as its raw line, with only a trailing carriage return removed. Lines written with run lengths such as "3r2U" are passed on unexpanded, and a line that is not a move string still counts as a solution. Shipped solutions should be read like every other solution: blanks dropped, runs written out, and nothing returned for a line that holds no moves.

Right now ShippedSolution finds the level's line, drops a trailing '\r', and returns the substring as it is. Callers get whatever text is in the file. So "3r2U" reaches them literally, not as "rrrUU", and a line like "not moves" looks like a real solution. Moves read elsewhere go through ExtractMoves in core/move_check.h, which drops blanks and writes run lengths out. I want that same parser here rather than a second run-length expansion in this file. I pass it a string_view of the line, return the moves if it succeeds, and return an empty string if it fails. That way an unparsable line is treated as no solution. This relies on ExtractMoves treating the '\r' as a blank to drop, which I still need to confirm, because the special '\r' handling goes away.

The header comment needs updating to say run lengths are written out and that a line that is no move string gives an empty result. The test should cover a Windows line end, a run-length line becoming "rrrUU", a non-move line giving an empty string, and levels past the end, out of range or in another collection still giving an empty string.